Every time a stage is added to the voice, several places have to be edited by hand. These include the parameter bindings in the engine constructor and the sample-rate and reset code in the voice. The lists already disagree with each other. The stage set should be declared once, so a new stage can't be wired up in one place and forgotten in another.

Today the Engine constructor casts voiceParams to each stage's params struct in turn and adds its bindings to voiceBindings_. That covers space, playback, envelope, oscillator, pulse, scope, gate, placement, resonator and output. Voice::setSampleRate and Voice::reset repeat the roster by hand, and each one is a different subset. Scope and output have bindings but no sample-rate call. Reset leaves out oscillators, placement and space, though it calls resetSpacePositions. Nothing keeps these lists in step, so adding a stage means touching all of them. I want one stage list, a VoiceStages type, that knows how to bind, set the sample rate and reset. The engine then makes a single VoiceStages::bind call on voiceBindings_ and voiceParams. The voice delegates to VoiceStages::setSampleRate and VoiceStages::reset.

I'm not deriving the process chain from the list. Ordering, the partial bank running between the gates and placement, asleep voices, and the resonator split make it clearer written out by hand. So I'll only add a comment and a processPlayback wrapper. Stages that don't need a sample rate or a reset have to be handled as no-ops, and the set and order of bound parameters must stay the same. A test should check that the voice bindings expose the same parameter paths as before. It should also check that reset and the sample-rate change still reach every stage that needs them.